The client library carries no sound at all today: a handler can connect and exchange messages, but it cannot open playback or capture devices, send or receive voice, or play WAV cues. Audio is wanted per handler, plus a library-wide player for cue files, with the folder of those files optionally given by the ZELM_AUDIO_DIR environment variable. Teardown must stay clean. Destroying a handler or the whole library has to release every device and stop every sound. Calls from inside event callbacks must still be refused, whichever thread delivers the event.

Right now voice_initClientLib only copies the event table and marks the library started. voice_destroyClientLib swaps out the handler map and calls stopAndWait on each connection. voice_spawnNewServerConnectionHandler refuses a handler only when the Connection itself is not valid. Both destroy entry points refuse to run when onConnectionThread() is true. That is a thread_local flag the connection's run loop sets, so it only recognises the network thread.

Once handlers have audio, events can probably also come from playback or capture stream threads. A destroy call made from such a callback would get past the old check and wait on itself or tear down the stream it is running on. So the guard moves to a broader onEventThread() from a thread-role header, and the connection thread marks itself through that same header. The library-wide sound system is built at init, next to the events it reports through. Its folder comes from ZELM_AUDIO_DIR, or an empty string when the variable is unset. It lives in Library as a shared_ptr because handlers with an open device share it and keep it until they close that device.

Order matters on teardown. The connection thread drives VoiceLink over the handler's audio, so I call stopAndWait first and only then closeAll on that handler's audio. I do this in voice_destroyServerConnectionHandler and for every handler in voice_destroyClientLib. In voice_destroyClientLib I swap the sound system out under the mutex, the same way as the handler map, and stop its player after the lock is released, so no stream thread waits on the library lock. The Connection destructor also closes audio before closing wakeFd_, because the transmit path writes to that fd. A handler's audio can fail to set up independently of the connection, so spawning now fails with VOICE_ERR_INTERNAL when audio().valid() is false as well. If building the sound system throws during init, started is never set, so a later init can try again.

Tests should pin down several things. Destroy calls made from any event callback, audio-thread ones included, must return VOICE_ERR_FROM_EVENT. Destroying a handler with an open device must close it. Destroying the library while a looped cue plays must stop it and release the device. Init, destroy and init again must work. An unset ZELM_AUDIO_DIR must still initialise.